The type window lists the structure commands in its menus (adding, inserting, deleting, copying and pasting tables, fields, rows and parameters, plus the language commands), but they stay disabled. Only the language choice, the display formats and the transfers work. In expert mode these commands should actually work. After each one, the selection should land somewhere sensible. A new table name should be tidied the same way it will be stored, and a language deletion should keep the user on the same language where it still exists. Editing a type's structure is the point of expert mode.

Today TypeCommandBuilt gates everything. It returns true for Language, ViewEditAs, ViewEditAsFormat, DownloadType and UploadType and false for every other command. The window leaves the rest in the menus, disabled. TypeCommandEnabled already decides enablement from the expert mode and the selection, so the only thing holding back the structure commands is that nothing carries them out. Once they are carried out, TypeCommandBuilt has no job left and I drop it. Its callers in the window still need a look so they rely on TypeCommandEnabled alone.

The window will need a few decisions that do not depend on widgets, and I want them here where they can be tested without opening a window. The first is what is selected after a command has run. I compute it in SelectionAfter from the old selection and the type as it is afterwards, not before. That way counts such as the table count, field count, row count and parameter count already reflect the change.

An Add selects the last element. An Insert keeps the index, because the new element now sits there, and sets the kind to table or field. A delete clamps the index to the new count minus one, so the next element or the previous one gets selected. When nothing is left, it climbs a level: no tables means KindParameters with Table -1, and no fields means KindTable with Field -1. Rows and parameters simply clamp down to -1. When the selection names no table, GetTable may return null, so I treat a missing table as having no fields and no rows. Pastes and the language commands fall through unchanged.

Table names need one rule that serves both storage and checking. TableNameFromInput trims characters below 33 at both ends, cuts the result to 16 characters, and trims again, because the cut can leave trailing spaces. The empty and duplicate checks must run on this result. Otherwise two long names that differ only after the sixteenth character would pass the check and then collide. ProposedTableName builds the default name as the table word plus the count plus one. CurrentLanguageAfterDelete moves the current index down when a language before it goes, clamps it to the last remaining language, and keeps it no lower than 0 while any remain.

Tests should pin down the following:
- Add selects the last element.
- Delete of the last table falls back to the parameters level.
- Delete of the last field falls back to the table level.
- Delete in the middle keeps the index.
- A 20-character name with a space at position 16 comes out trimmed.
- Two tables propose "Table 3".
- The language index shifts down when the deleted language lies before the current one, or when the deleted language is the current one and was the last.

The existing enablement test's Sel helper probably moves to a shared place so that new tests can build selections the same way. A benchmark that triggers a parameter insert on a large type and a field add on the 65,535-row table would show whether the rebuild after a command stays fast enough.